When a file is opened for reading with the read-through option (the last argument to XCreateFile set to true), nothing checks that the handle starts at the file's beginning. A first small read should return the opening bytes, and the current position should count only the bytes the caller has actually read. Callers depend on this.

The existing Xdos tests cover short reads at end of file and resizing. None of them opens a file with the read-through flag passed as true to XCreateFile. In that mode the handle probably reads ahead in large chunks. If so, the position that XSeek reports with kFileCurrent could drift to the end of the prefetched data instead of staying where the caller's reads have reached. The open itself might also move the pointer. I want a test that pins both points down, so the next change to the buffering does not quietly break them.

I make the file 65536 × 2 + 100 bytes of 'r'. That is larger than any single chunk the read-ahead is likely to use, so a mistaken pointer would show up. The test takes a FileLock, opens the file with kGenericRead and kFileShareRead, reads 4 bytes, and expects "rrrr". It then expects XSeek(f, 0, nullptr, kFileCurrent) to return 4. Because the position is checked with a zero relative seek, the test never needs to know the chunk size.